When a handler in the main window fails (a button click, a rate or zoom change, the track bar timer, a key press or a mouse move), the error unwinds through Qt's signal emission or a control's own event code. The program may then stop instead of going on. Every handler should report its error on screen and end only that handler. Separately, playing media from a read-only medium should not be interrupted because a per-file setting such as the last file, channel, track, rate or zoom cannot be stored. The setting should still apply, and the refusal should be reported once per file. Start-up should keep showing each distinct failure only once.

Today the control events are bound by a small local bind helper. It wraps a member function in a lambda with no error handling, and the track bar timer and graph-complete callbacks are plain forwarding lambdas. The key press and mouse move reach FormKeyPress and FormMouseMove directly from eventFilter. So an exception from any of these handlers propagates into Qt's emission or a timer, which Qt does not expect. Only FormCreate protects itself, through a local guarded lambda. That lambda catches std::exception and suppresses repeated messages through a local QStringList.

I want one mechanism in the class: a templated Guarded that takes either a callable or a member pointer and returns a forwarding lambda. The lambda catches std::exception and everything else, hands the error to ReportHandlerError, and returns a value-initialised result when the handler returns something. A free-standing guard would not work, because the handler needs this and needs the per-window creation state. The member-pointer overload should deduce its arguments, so each binding stays a one-liner. SampleGrabber's buffer callback stays unguarded on purpose: it runs on the streaming thread, where no box may be shown. I'll add a comment saying it raises nothing.

ReportHandlerError has to keep the start-up deduplication, so FormCreate sets creating_ and clears both it and creationReports_ through a qScopeGuard. While creating_ is set, an EWriteRefused is shown once per file, tracked in unwritable_, and any other error once per distinct text. Outside creation, every error is shown. For writes made while a file opens and plays, I'll route them through KeepSetting, starting with OpenSchedule's PlayFile. KeepSetting catches EWriteRefused itself and shows a non-modal notice once per file, so playback goes on. ReportCannotPlay and RestoreVolume get declared here too, probably to share code in the playback path; I still need to check where they are used.

Tests should pin down several things. A throwing click handler should show one message and leave the program running. A handler that returns a value should return the default after an error. Repeated write refusals for the same file during start-up should show one box. KeepSetting on a read-only file should show its notice only once while still applying the value.